Databases written before the storage engine began keeping memo and blob fields after the other fields still have them mixed in among the regular fields. In the Data table, the recording columns come before VP..ZIPPED. The structure backups kept in "<folder>.BAK" have the same old layout. Nothing brings these files up to date. The upgrade switch (update_bd_brisal, no_ihm) should rebuild each such table once, in the database and in its backups, without changing any row. Each rebuild needs its own entry in UPGRADE.log, and a second run must rebuild nothing. Otherwise old practices keep the old layout for good.

Today the upgrade step in UpgradeDataTable only adds ZIPPED to Data. The existing test shows it logs "Mise à jour de la table Data" on every run. Nothing looks at the physical order of fields in a table file. The engine now stores memos and blobs last, and it offers dbe::TablesToReorder(folder) to list the tables that do not, and dbe::RebuildStorageOrder(path) to rebuild one. The upgrade should call these for the resolved DB folder and again for folder + ".BAK". The backups are structure copies and carry the same legacy layout, so leaving them would bring the old order back if someone restored from them.

Logging needs some care. Each rebuilt table gets "Mise à jour de la table <name>", and a backup rebuild is tagged with " (DATA.BAK)". Data is the exception in the main folder, because its existing upgrade entry already follows and a second line for it would be noise. Data in the backup does get its own tagged entry. Running the reorder after the ZIPPED step also covers Data, which has just gained ZIPPED as a new last column after its blobs. That is why the reorder has to come second.

A table may be open in another program or in this one. The rebuild would then fail with FileLocked or FileBusy. I would rather skip that table and let a later run handle it than abort the whole upgrade. Any other EngineError is a real problem and should still propagate. I'll keep this in a small helper that returns the base names of the tables it rebuilt, so the caller decides what to log. A missing .BAK folder probably has to be tolerated as well. I need to check what TablesToReorder does on a folder that does not exist, or guard the call.

The test has to start from files in the old layout, which the current engine no longer writes. I'll add a test helper, orvotest::rewriteInFieldOrder, in OldLayout.h, that rewrites a table file with its fields in declaration order. The test builds a database with four Data rows holding frames and a Patient row whose note has a CRLF and whose FLAG1 is set. It creates every table from allDatabaseTables() in DATA.BAK and rewrites all tables in both folders. It then asserts that TablesToReorder lists Data.DB, so the test would catch a setup that did nothing.

After one run, both folders must report nothing left to reorder. Every row of every table must compare equal field by field in field order, read through the normal cursor. I read in logical field order so the comparison stays independent of storage order. Exactly one entry should appear for each of Patient, Patient (DATA.BAK) and Data (DATA.BAK), plus the one Data line. A second run must add no reorder entries. Patient then stays at two occurrences, one with the backup tag and one without. Data reaches two only because the ZIPPED upgrade always logs, as before.